The channel tests have a few spots where related facts about one moment are checked as a chain of separate expectations. Examples are "startup is no longer pending and reception is running" and "a comm error was reported and nothing was written". When one of these fails, the output is scattered across several lines and the shared state is hard to see. Each such check should report everything together in one message. The helper comments should describe only what is not obvious from the code.

Two places in the channel test check a single observable state with back-to-back expectations. After the ":G01" reply in the startup-exchange test, IsStartupPending and IsReceptionRunning are asserted separately. In the device-goes-away test, after ReadVersion and a one-second advance, the last event and the emptiness of m_writes are also asserted separately. If one half fails, the log shows only that half, and I have to rerun or add prints to learn the other. I'll fold each pair into one EXPECT_EQ on a std::tuple. That way a failure prints both actual values next to both expected ones. The same pattern is already used elsewhere in this file and in the sibling tests.

I'm not turning every adjacent expectation into a tuple. The EXPECT_FALSE on IsReceptionRunning before ReadVersion describes an earlier moment, so it stays on its own. For the writes, I compare m_writes.size() against 0u rather than keeping the empty() check. That puts an integer in the tuple, and the unsigned literal keeps the tuple comparison free of sign-mismatch warnings. The COMM_ERROR side compares against m_events.back() directly, as before.

The comment on Receive just restates its two-line body (deliver on the scripted serial port, then run pending work), so I'll drop it. What the tests check stays the same: the same conditions, just grouped. So the real check is that the suite still passes, and that a deliberately broken condition now prints both tuple members.